The trace-dump tools check an input file by name and then let the services library's reader open that same name again. If the name is swapped for a named pipe or another file between the check and the reader's open, the reader gets something that was never checked. The reader must open exactly the regular file that passed the check.

Today OpenTraceDump and ReadModesHeader call CheckInputFile on the path and then hand the same path to RamboDumpFile::open. OpenInputFile already exists and refuses a swap between its own check and its open, returning a descriptor. But the reader in the services library only accepts a name, so the tools cannot pass it a descriptor. My plan is to keep the descriptor from OpenInputFile open and give the reader "/proc/self/fd/N" for it, so that whatever the reader opens is the checked file. I will put this in a small non-copyable class that owns the descriptor and closes it in its destructor. The object has to outlive the reader's open, which is why both tools hold it as a local.

If /proc is missing, or the pinned name does not stat to the same st_dev and st_ino as fstat on the descriptor, I fall back to the name the caller gave. Building the string can throw inside a noexcept function, so I catch that, close the descriptor and return ECF_NO_MEMORY. Calling open a second time closes any earlier descriptor first. A test should swap the path for a FIFO after the check and confirm that the reader still reads the regular file. It should also check that refusals still carry OpenInputFile's code and its explanation.